Several sources, including the linearize tests, are not laid out the way the project's formatter wants. The case tables pack several entries per line in some places and wrap them by hand elsewhere. Some statements are split even though they fit on one line. Running the formatter over these files rewrites them, which makes unrelated changes noisy and leaves a formatting check with something to flag. I want these files brought into the formatter's layout with no change in behaviour or test data, so that later edits produce clean diffs.

Right now the linearize test file mixes layouts. In WordsByLayoutAndChannel the cases array packs two or three braced entries onto most lines, even though the list ends with a trailing comma. The formatter treats that as a request for one entry per line. In SwitchLineGatesTheLines the assignment to expected[c.lines->num] is split after the equals sign, though the whole statement fits within the column limit. In ScaledLinesRoundTrip the "base layout uses channel A's display" case wraps its last string onto its own line, and it would also fit on one. In ReadingLinesBack some long case entries are wrapped by hand at arbitrary points, with several values sharing a continuation line.

None of this is a logic problem. The code simply was not passed through the formatter, probably using the project's clang-format settings. Running the formatter moves these lines, so every later touch to these tests drags formatting churn along with it. The same holds for the other files I am reformatting in this pass. These are the table-name lists and the kNames array in other tests, the FWLinearize constructor and SetOutputLimits, and the SchemaVisitor Column overrides.

I could hand-tune each spot to some layout I like better. But then the next formatter run would undo it. The only stable result is whatever the formatter produces, so I run it and accept its output. That means the entries in WordsByLayoutAndChannel go one per line. The single-line forms come back where they fit: the expected assignment and the scaled-lines case. The ReadingLinesBack cases that overflow the limit get broken one field per line: "only the points in use need lines", "frequency layout is 32-bit" and "missing point in use". The shorter ones stay on a single line.

The main risk is silently changing test data while moving lines around. I have to check that the case lists keep the same entries in the same order with the same values. In WordsByLayoutAndChannel that means all twelve cases, from {0, "CLinearize", base} through {-1, "CLinearizeB", std::nullopt}. The comment about letter case marking channel F must stay directly above the {4, "clinearize", freqF} entry it explains. In ReadingLinesBack the std::nullopt cases must keep their shortened initializers rather than gaining fields. The string vectors must keep their element order, because the read order of lines like "Lin>in.01=1.2" could matter. The SCOPED_TRACE messages depend on c.slotA, c.name and c.what, so those must stay byte-for-byte identical.

Nothing else needs to change along with this. No names, types or logic move, and the other files get the same mechanical treatment. In FWLinearize the ternary choosing *g_ScalaB or *g_Scala keeps its condition, ModelCode::Oxa16 together with the "CLinearizeB" class name, and only gains a line break. The kTables, kConfigurationTables and kNames lists keep their eighteen names in their existing order. That order likely matters wherever the lists are compared against registered tables.

For verification, the existing tests are the check. They should compile and pass untouched, since every case is unchanged in content. I also want to run the formatter a second time over these files and confirm it produces no further edits. That shows the layout is now stable and will not come back as noise.